The set list view picks its display with magic integers (2 for list, 3 for report) and silently ignores anything else, while the browser uses 1–3 for its view modes. The view should be chosen with one shared, named set of modes, so callers cannot pass meaningless numbers and the two sides stay in agreement.

Today SetListView keeps its style as an int, with kListStyle = 2 and kReportStyle = 3. setViewStyle returns early for any other value, and activeView tests m_style against kListStyle. The browser's view-mode actions loop over i and call setViewMode(i + 1), and the tests compare viewMode() against 3. So one idea, the view mode, is carried as bare numbers, and the list only works because both sides happen to agree on 2 and 3. I'll use the shared ViewMode enum with Grouped, List and Details for the constructor default, setViewStyle, viewStyle, m_style and activeView, and drop the two constants.

Grouped is the tree's mode, so the list view should still ignore it, which is the only value it has to check for. The browser's loop now goes over the three modes and indexes the actions with size_t(mode) - 1. That only works if Grouped, List and Details are 1, 2 and 3, which also keeps the stored ViewMode setting at "2" for List. Tests should check that viewStyle() equals ViewMode::List after switching modes, that the settings file still reads "2", and that the browser starts in ViewMode::Details.